The right-click pop-up menu and the main menu each carry their own copy of what "auto" and "skip" do: set the auto speed, or stop the voice and turn skip on. The two copies can drift apart, and a fix made to one would silently miss the other. Both menus should start auto and skip through one shared definition so they always behave the same.

Right now RunPopupEntry and RunMainMenuEntry repeat the same statements word for word. For "auto", they seed kVarChosenAutoSpeed with kMenuAutoSpeed when it is zero, copy it into kVarAutoSpeed, and redraw the quick buttons. For "skip", they call StopVoice, set kVarSkipShown to kShownOn, redraw, and set ctl.skipActive. The main-menu file keeps its own private copies of those constants as well. I want each action to exist in one place. So I am adding two TForm1 members, StartAutoFromMenu and StartSkipFromMenu, declared in the class next to RunPopupEntry, and having both menus call them. The main menu's duplicate constants then go away, and the definitions used by the pop-up file are the ones that remain. Keeping the order of statements the same matters, above all stopping the voice before skip turns on. That way nothing changes that a player could see.

The main menu's "settings" entry also has inline logic. It returns early when ctl.blockingScene is set, then stops skip and auto and opens the config screen. That moves behind OpenConfiguration. I still need to check that OpenConfiguration keeps the blocking-scene guard. The tests for both menus built time-shifted input text in the same way, so I am moving that into a shared InputLinesFrom helper. The tests should pin down that auto from either menu picks speed 4 when no speed was chosen and keeps a speed that was already chosen. They should also check that skip from either menu sets the skip-shown flag and makes skip active.